Settings writes fail without a trace today. When the INI file beside the program cannot be written (a read-only folder, a locked file, a full disk), the language, zoom, preview, generator choices and solved marks simply do not stick, and nobody learns why. Each settings write should report its failure, naming the file and the reason in both Russian and English, so a caller can tell the user the same way it already does for puzzle files. Settings must still never stop the program, and a missing or unreadable file should still give the defaults on reading.

Right now every Settings writer returns void, and WriteIniString, which all of them go through, returns only a bool that is false when the file could not be written. The class comment says it plainly: a failed write is ignored. The bool also carries no reason. It cannot say whether the file was locked, the disk was full, or the existing file could not be read. Elsewhere the project is moving to one way of reporting a failure. Puzzle writes, RewriteElementBlock, BoardView::SwitchToPuzzle and the session's StartProblem are becoming std::optional<Failure>, and the message for the user comes from Failure::Message() as bilingual text. Settings should report its failures the same way.

So WriteIniString will return std::optional<Failure>, and so will WriteLanguageSetting, WritePreviewSetting, WriteZoomSetting, WriteGeneratorElementsSetting, WriteGeneratorLevelSetting, MarkSolved and ClearSolvedMark. Each of them passes on what WriteIniString gives. I prefer an optional to a bool plus an out-parameter, and to a status struct, because the rest of the code now tests `if (failure)` and shows failure->Message(). Another error type would just need converting back. The header takes library/failure.h, since the optional needs the complete type.

Some edge cases need a decision, and the comment must state them. A file that would not change is still not written, and that is no failure. ClearSolvedMark on a name that has no mark writes nothing and returns nothing. A settings object without a path writes nothing, and that is not a failure either, so a program with no place for the file carries on quietly. An existing file that cannot be read must not be replaced with one built from empty text, because that would wipe every other setting. I want that case reported as a failure, not swallowed. Replacement still goes through the whole-file writer, so a failed write leaves the old file whole. The failure text should name the file, the same way the puzzle-file failures do.

Callers need a look. Those that ignored the void result will still compile. I still have to decide, caller by caller, whether to show the failure, probably through ShowMessage as PlayCommands does, or to drop it on purpose. The wording "settings never stop the program" stays, because a failure is only reported and never thrown.

For tests, WriteIniString against a path in a missing or read-only folder should return a failure whose message is not empty in either language. A write of an unchanged value should return nothing and leave the file's timestamp alone. Removing a key that is absent should write nothing. An existing file that cannot be read should come back as a failure with its bytes unchanged. The writers on a Settings object should pass the same result through. The Failure test for empty words already guards against a blank message box.